The mesh repair pipeline keeps its per-run scratch data, such as point lists, places, per-triangle drop reasons, hash slots and sort orders, in plain standard vectors, created fresh in each step. The result is a mix: some of the pipeline's working memory goes through the project's own container for working arrays and some does not, so that memory cannot be treated as one thing. All of these temporary arrays, including those passed between steps and returned from the point-matching helpers, should use that one container. The repair results must not change at all.

In this file, FirstEqualPoints gives each point in a list the first point with the same coordinates. It tries ByHash first. ByHash picks the smallest power of two, starting at 2^4, that is at least twice the number of points, fills an open table of slots set to kNone, and prefetches slots kLookahead points ahead. If crafted collisions defeat the hash, it gives up and BySort builds an index order and sorts it. Places marks every point a triangle uses, passes the used points to FirstEqualPoints, and reports through `apart` whether every used point is its own place. All of these buffers are std::vector<uint32_t>, and so are the parameter and return types, so the vector type is part of the public declarations and of every caller.

The need is to move the pipeline's working memory onto one array type. Swapping only the local buffers is not enough, because the interface would still hand out std::vector and callers would convert or copy. So I change FirstEqualPoints, Places, ByHash and BySort to take and return WorkArray<uint32_t>, and I update the header declarations to match and include containers/WorkArray.h there. The callers have to follow: StitchBorders (its border, place, points and keyed buffers, and the result it receives), MergePoints and FirstWithinTolerance, RemoveDegenerate with SplitRound and CollapseAndDropRepeats, and WorkMesh::DropTriangles, PointsInUse and SettleMerges. A converting wrapper at the boundary would be simpler, but it would keep the vectors and add copies, so I would rather not.

This depends on WorkArray offering the same vector-like operations these functions use: a default constructor, construction with a size or with a size and a fill value, reserve, push_back, size, indexing, range-for, and move or copy assignment, since MergePoints assigns to `first` after declaring it. It must also hold std::pair<uint64_t, uint32_t> as well as uint8_t. Its storage has to be contiguous for &slots[...] to make sense as a prefetch target. I still need to confirm all of that in the container. An empty point list should behave as it does now: ByHash still sizes slots at 16 and returns an empty result. The header may still need <vector> for other declarations, which needs a look.

Tests should pin down that nothing changes in output. FirstEqualPoints should still group exactly equal coordinates, still give NaN or infinite points a place of their own, and still return the same result when inputs built to collide force the fallback to sort. Places should return kNone for unused points and set `apart` the same way. Stitching, merging within a tolerance, and removal of degenerate triangles should give identical meshes and per-step counts.